Today the beam can only be a simple beam or a cantilever, chosen by a two-way toggle, and undo only restores that type code. Users want beams resting on a list of supports, such as continuous beams or overhangs, picked from presets and edited as a list. Changing the preset or the support list must be a single undo step that restores both the type and the list exactly, including a file's own cantilever code.

Right now TBeamTypeCommand keeps only the old and new int32 codes and calls SetBeamType with them. The toggle becomes a list of presets, and some presets carry a support list that the document keeps alongside the code, so undoing a preset change has to bring back both. I am replacing the command with TSupportsCommand. It stores a small TBeam pair of type and supports, read from Data.BeamType() and Data.Supports() on the old side. A shared static Apply calls SetBeamType when the list is empty and SetSupports otherwise. I prefer this to pushing two separate commands, because the type and the list must move together as one step.

For bpSimple and bpCantilever I drop whatever list is passed in. Those presets get an empty list, so their codes go through SetBeamType. The old side uses the file's stored code, which may be any nonzero value for a cantilever, and undo gives that code back untouched. The header needs analysis/Supports.h, and the form's ChangeSupports has to create the new command. A test should cover a preset change with a list and then undo back to a cantilever with an odd code, checking that both the code and the empty list come back.